The NAS endurance test keeps its own copy of the step description (name, operation, completed status, other statuses, accepted codes, repeat flag, CLI patterns, REST prefixes) under a separate name. That description is the same as the one the SAN endurance test uses. The list of REST fault codes the runs draw is also copied into several test files, each with the same values and a near-identical comment. The two copies can drift apart without anyone noticing. I want the NAS run to use the same step description and the same REST fault codes as the other endurance runs, with no change in behaviour.

The NAS endurance file declares its own operation alias, `NasOperation`, and its own `NasStep` struct. Their fields match the `LifeStep` struct that the SAN endurance file declares for itself: name, op, done, statuses, codes, repeat, cliPatterns and restPrefixes. It also has a file-local `kRestCodes` holding -401, 1077949006, 50331651 and 1077936859. The SAN file and another test source each repeat that vector with the same values. The header for `EnduranceNas` forward-declares `struct NasStep`, and every step-taking member uses it: runStep, callStep, drawFaults, drawModelFaults, removeBehindThePlugin and checkVolume.

Nothing is broken today. The cost is the duplication. A field added to one step struct, or a code changed in one fault list, leaves the other copies quietly out of step. The comment explaining why "object does not exist" is left out of the list is also copied, with small wording differences. One shared definition makes it impossible for the runs to disagree about what a step is or which REST faults they inject.

I'm moving `Operation` and `LifeStep` into the shared support header that already holds `Draw`. That header is included by these tests and brings in FaultPlan and RestServer. It now needs `platform/TavsoHost.h` so that `TAVSO::SnapInfo` and `TAVSO::TAVOSUtil` resolve in the function-pointer alias. `kRestCodes` goes there too, as an `inline const` vector, so every including translation unit shares one definition rather than each getting an internal copy. The explanatory comment goes with it, written once. I keep the name `LifeStep` rather than `NasStep` because the SAN side already uses it and the struct has nothing NAS-specific about it. I considered a template or a per-run subtype, but the fields are identical, so a plain shared struct is enough.

In the NAS file, kPrepare, kSnap, the static vector behind lifeSteps(), the `is` helper, the loop in run(), and all the member definitions switch to `LifeStep`. The forward declaration and member declarations in the EnduranceNas header switch the same way. The SAN file drops its local struct, alias and `kRestCodes`, but keeps `kCloneRestCodes`, which deliberately leaves out 1077936859. The other test source also drops its local `kRestCodes`. The step tables keep their values: kSnap still has done 5, statuses {6}, codes {60001, 62005}, and the same patterns and prefixes. Only the indentation of that initializer shifts with the longer type name. Nothing in the NAS file should still refer to `NasStep`. Any remaining use of `kRestCodes` has to resolve to the shared one, and no file should define a local copy that shadows it.

A few edge cases need care. A file that still defines its own `kRestCodes` inside an anonymous namespace while also including the shared header would make unqualified uses ambiguous, so every such copy has to go. The one in the file here, and the ones in the other two sources, are all removed. The forward declaration in the NAS header must match the new struct name, or the header and the definition will name different types.

For testing, the NAS and SAN endurance runs with a fixed seed should produce the same outcomes as before, since the step tables and the fault-code list are unchanged. The build itself checks the rest: the single `LifeStep` has to satisfy the aggregate initializers in both files, and only one `kRestCodes` may be visible to each run.